The per-call bundle of host handles (the component manager, factory and kernel) that every builder receives is called `Host`, which reads as if it were the host application itself rather than the context of one call. The table helpers that commands, menus and structures all rely on also sit in the module directory, though they are shared base code. I want the bundle given a name that says what it is and the helpers moved to a shared base location, with every builder, the command builder included, updated to match. Behaviour must not change.

The command builder includes `module/table_helpers.h` and brings in `module::Host` with a using-declaration. Every internal helper takes `const Host&`: `report`, `array_view`, `resolve_element`, `resolve_member`, `make_item` and `fill`, as does the public `build_command`. They reach the error log through `host.cm`, build references through `*host.factory`, and look up arrays and elements through `host.kernel`. `resolve_element` also reads the index variable through `module::current_value`, which is declared in the table helpers header and takes the same bundle type.

The problem is naming and placement, not behaviour. The bundle carries the handles for one call, and `Host` hides that. The helpers (`item_ref`, `lookup_variable`, `current_value`) are used by the command, menu and structure builders alike, so they belong in a shared base directory rather than under module. I am renaming the type to `module::CallContext` and moving `table_helpers.h` into `catalogue_base`. It stays in namespace `ddc::module`, so qualified calls such as `module::item_ref` and `module::current_value` keep working.

One option is a `using Host = CallContext;` alias, which would let files like this one compile untouched. I am against it. It leaves two names for one thing, and the misleading name would keep spreading. A clean rename breaks every stale use at compile time, which is what I want. I am also keeping the parameter name `host` in every signature. Renaming it as well would touch each body for no gain and make the change harder to review, even though the name is now slightly at odds with its type.

Beyond this file, the declaration of `build_command` in `commands/command_builder.h` has to change the same way. The header probably needs the new include path or a forward declaration of `CallContext`, and I need to check that. The menu builder, the array, collection and relation builders, and the moved helper source and header all need the new include path and type. Some of the structure builders also gain an explicit include of `structures/structure_tables.h`. That is probably because something they used came to them transitively before, and I should confirm it when the build runs. After the change, searching for `module::Host` and `module/table_helpers.h` should find nothing.

Since the intent is purely a rename and a move, the tests that matter are the existing ones, and they should pass unchanged. The whole tree should compile with no alias in place. The command builder should produce the same command fields and the same data-item list in wire order. The two report paths should still fire as before: the missing dynamic-variables element is reported, then reported again as its missing member. `current_value` should still throw `HostError` for an unregistered variable.